The end-to-end suite drives the simulated device from the command line: it launches apps, inspects and taps their UI, and checks logs and files. It exercises the camera, but two user paths have no coverage. The first is a third-party preferences bundle installed into Settings. A user should be able to open it from the Settings list, flip its switch so the value is saved to that bundle's preference file, and press a button that runs the bundle's code. The second is the photo library. After photos are added into an album, the gallery app and the App Store app should report the same library state, and that report should leave out anything product-specific. Both paths need tests.

The end-to-end tests work through a Device helper. It creates a root, launches apps by bundle id, and polls the log with waitFor and countLog. Every other action except reading the preference file goes through the lumisim command line, and the `ui` subcommand taps or finds elements by label. The existing camera test works this way too, and that pattern covers the two new scenarios without any new harness code. I need a preferences bundle to install, so I am building a small probe library, LumiProbeSettings.so, with a resources directory next to it in the lib directory beside LUMI_BIN_DIR. I install it with `install-prefs`, passing a name, a label, a detail controller class and the resources path. The probe library and that subcommand probably need work outside this file.

For Settings, I wait until com.apple.Preferences logs that it starts its own code, and then tap the "Lumi Probe" row. Loading the detail controller happens asynchronously, so I poll with `ui find` for "Enabled switch" rather than tapping it straight away. After the tap, I read the preference file at /var/mobile/Library/Preferences/com.lumi.probe.plist using fnd::readDictionaryFile. I assert that `enabled` is false, which means the switch probably starts on. That path is the one inside the device, so I still need to check how readDictionaryFile resolves it against the device root. Last, tapping "Say Hello" should log "probe-settings: hello" exactly once. That shows the bundle's own code runs from a button, not just that the plist round-trips.

For the library, I generate two sample photos and add them with `addmedia` into an album named "Trips". Then I launch the gallery and the store. The store counts as two processes starting their own code, which is why I wait for a count of 3. That count is a little fragile, and if launch order or helper processes change, it is the first thing to revisit.

Next I take a `report` from each app. The gallery's report must contain "albums: Trips(2)", which pins the album name and the count. The store's report must be byte-identical to the gallery's, which pins that neither app adds product-specific lines. Comparing the whole output, rather than a substring, is deliberate: any product leakage in the report shows up as a mismatch. The `report` command itself probably needs to be written or extended so that it prints library state in a product-neutral way.